Past Tests and Test Results each work out test names, scores and percentages their own way, with the rules spread across the form code and the grid helpers. The two windows should share one set of rules for naming and scoring tests, so they cannot drift apart and the rules can be tested without opening a window.

Right now the grid helpers file holds PracticeRoundText, which names a round "Missed words of test %1", adds ", round %2" when the round is above 1, and uses the "earlier test" wording when the number is 0. It also holds PercentText, which appends " %". Neither is about grids. They belong with the scoring rules I am moving out of frmPastTests (numbering, the average, PlaceRounds) and frmTestResults (MinutesBetween, the word totals) into a separate report unit. So I am deleting both functions here and deleting their declarations from the header. PastTestsModel, frmPastTests and frmTestResults then include TestReport.h in place of these helpers.

Keeping the names unchanged matters, because callers still use PercentText and PracticeRoundText. The translation context "TestGrids" should stay as it is so existing translations still match. I still need to search for any other callers that rely on TestGrids.h for these two functions. Tests should pin down round 0 and 1 against round 2 naming, the number-0 case, the "Not finished" text, and the "75 %" format.